If the user closes the main window while the About window is still open, and later closes the About window, nothing asks about the edited output document. It is either lost or the program hangs on with no window. Closing the About window as the last window should offer the end question like closing the main window does. If the user cancels, the main window they were last in should come back so they can still end the program properly. Also, when the emptied-window checks in the navigation tests fail, their messages are hard to read and should be clearer.

Today the end-of-program question belongs to closing the main window. In the existing ProgramEnding tests, an edited document is offered for saving before the program ends. But if the About window is still visible, closing the main window only hides it and does not ask. I want the test to pin that first step down: after r.T().close() and settling, the main window is not visible and r.messages.Shown() is empty. The gap is what happens when the About window then closes. Nothing treats that as the last window going away, so the question is probably never asked.

I need the program to know whether the About window is showing and to react when it closes. To keep this testable without a real dialog, I plan to give the program a way to inject the visibility check and an entry point for "About closed". The test can then flip a flag and call that entry point directly. When it fires and no other window is visible, the program asks the same EndQuestion. On Cancel it must not end, so ends stays 0, and it must show the main window again. Otherwise the user is left with an edited document and no window from which to exit. After that, exiting through mnuFileExit with a No answer must end exactly once, so the normal path still works from the restored window. The edge case to keep is that the question appears only once. Hiding the main window earlier must not queue a second prompt.

Separately, the navigation test's expect lambda compares QString values with EXPECT_EQ. On failure these print poorly, so I'll compare toStdString() results to get readable text. I'll also make the where label say "at the end (fresh)" so the failing case is clear.